A card item bound to a database column prints a field's value differently from how the record table, the table preview and the field/value view show the same value. Date-times follow the item's own date format, and other dates and values follow other rules. Users should see one consistent rendering of a record value wherever it appears.

Today `refreshDatabaseText` looks up the column in `m_rowMap`. It formats the value with `dateFormat` only when its type is `QVariant::DateTime` and falls back to `toString()` for everything else, so a plain date is never formatted with `dateFormat`. Meanwhile `CheckableTableModel::displayValue` shows dates as yyyy-MM-dd and date-times as yyyy-MM-dd HH:mm:ss. The main window and the preview page reuse it. These are two separate rules for the same data, and they drift apart.

I'd rather not have the graphics item call a model's static helper, so I'll move the rendering into one small core routine that returns a string. The three database views call it without a format. The card item passes its `dateFormat`, which probably overrides the default for dates and date-times. `displayValue` then goes away along with its declaration. I still need to check how the shared routine handles an empty `dateFormat`, null values and QDate values. A test should pin down that a bound item prints the same text as the model's DisplayRole for dates and date-times, and that a custom format still applies.